The differential test that checks the fast march against the reference hard-codes 120 as the maximum ray range in several places: the upper bound for random case ranges and the range passed to every mosaic build. If the production code's maximum ray range changes, this test keeps exercising the old limit. It then either leaves new ranges untested or builds mosaics that don't match what production uses. The test should follow the production maximum automatically, so it always covers the full range the code supports. The header comment should also describe the thing under test accurately.

Right now the test repeats the literal 120 in four spots. RandomCase draws c.R from 1 up to std::min of W, H and 120. RunCase, HeightsAtTheElevationBoundary and SameMasksAndRowsForAnyThreadCount each call BuildMosaic(mo, 120). The number is probably the production cap on how far a ray marches. Because it is copied rather than referenced, the test can drift from that cap without anything failing. Ranges above the old cap would never be generated. The mosaic would be sized for a range the production code no longer uses.

I'll replace every occurrence with kMaxRayRange, the constant that names the production limit. I still need to check that it is visible from this test's includes and that its type works inside the std::min initializer list alongside the int values W and H. If it isn't an int, the initializer list won't deduce, so I may need a cast or have to confirm its declaration. I prefer the shared constant over a local test constant, because a local copy would just move the drift somewhere else. Making the cap a parameter of the test would be heavier than the problem calls for.

Edge cases: when W or H is smaller than the cap, the bound is still the smaller side, so small terrains behave exactly as before. The boundary test passes W as the range, which only stays valid while W is no larger than the mosaic range. If the constant ever shrinks, that deserves a look. The opening comment currently calls the code under test "the production march". I'll call it "the fast march", which matches the test's purpose of comparing the fast path against the reference. Existing seeds keep their meaning while the constant stays at 120.